In a voice chain, each layer's tick works out its notes, their drift and its voices' read steps, and then immediately reads its samples. Because of this, one layer's step computation waits on the previous layer's reads, and the chain gets no overlap between layers. The chain should first work out every layer's notes and read steps, and only then have the layers read. The output must stay the same to the bit, including the order in which drift draws from the shared random state. A test should prove that equivalence.

Today VoiceLayer::tick does everything in one pass. It takes the gates, calls driftNotes, which consumes system.randomState, and then moves into the zone lookup and voice starts. renderVoices computes the eight increments into a local array only when some voice is continuing, and then reads. VoiceChain::startVoices ticks the filter envelopes and then calls tick on each layer in turn. So layer one's increment arithmetic cannot begin until layer zero has finished reading its samples. That is a dependency the data never asked for.

I want to split tick into two halves and keep tick itself as the composition of them. The first half, followNotes, takes the gates, drifts the notes, and computes the increments when sounding is nonzero. The second half, playTick, does the zone access, the starts and the reads. The chain then runs every layer's followNotes, then the filter envelopes, which take nothing from the layers and can overlap with the step arithmetic, and then every layer's playTick. Running the filter envelopes between the halves is the one reordering outside the layers. It should be harmless as long as the envelopes don't touch the random state or any layer field, which I still want to confirm. The other layout the code suggests, computing increments inside renderVoices as now, would keep the serial chain, so the steps have to move out.

Splitting the tick means state now crosses between the two calls. The triggered flag and the increments array become members. Increments are only valid for voices that were sounding at followNotes. A voice started in playTick takes its own step, as started voices already do. A voice that stops between the halves is fine, because continuing is derived from sounding, which followNotes doesn't change. The sounding check in followNotes and the old continuing check agree for the voices that matter, because continuing excludes started voices and the started ones ignore these increments. Drift draws still happen in layer order, since the followNotes calls run in the same order the tick calls did, so the random sequence is unchanged.

The test should build three layers ticked whole one after another and three layers split into halves on a separate context. Each layer's zones should play a looping sample whose frames all differ, so a wrong step changes the output. Over many ticks with varying notes, gates and offsets, it should assert that the random states match and that every output frame is bitwise equal. It should also require that a good share of frames are nonzero, so the comparison isn't vacuous.